Error messages built by `refuse` in the TMX code, and by `fail` elsewhere, get silently cut off once they pass a fixed buffer size. Long file paths or layer names can make a report lose its end. Problem text should always come through whole, however long it is.

Right now `refuse` formats into a 512-byte stack array with vsnprintf and then copies that into `problem`. Anything past 511 characters is dropped without notice, and the same pattern is repeated in `fail` in another file. The cause is the fixed buffer. Raising the size would only move the limit. What I want is a shared helper that takes a format and a va_list and returns a std::string sized to the output. The natural place for it is in "formats/text.h", and both functions can then assign its result straight to `problem`.

The helper probably has to measure first and then format into the sized string. Because a va_list can't be walked twice, it needs its own va_copy for the measuring pass. The printf format attribute on `refuse` stays in place, so compile-time checking of callers is kept. Other copies of this buffer pattern in the project still need a look. A test should format a message longer than 512 characters and check that it arrives complete, and it should also cover an empty format.